The game and editor now read three new kinds of input, and the fuzz corpus has no seeds for any of them. The first is the per-player history file, which records the pack played last and the maps tried. The second is damaged pack files that the editor tries to recover. The third is map cells pasted from the clipboard, in either a private binary form or as rows of map characters. Without starting inputs, fuzzing barely reaches these parsers. Each needs a well-formed seed, plus odd or damaged ones, so the fuzzers start close to the real formats and their edge cases.

The seed generator writes starting inputs per fuzz target from groups such as ResourceSeeds and EditorSeeds. Settings, replays, map notes and packs already have seeds, but the history reader, pack recovery and clipboard cells do not. I follow the existing pattern. A history seed goes beside the settings seeds, and recovery and clipboard seeds go into EditorSeeds, where the built pack image is already at hand. Building the bytes here keeps them in step with the formats, which is better than checking in binary corpus files.

For history, the normal seed copies the real layout. It has a comment, a blank line, and bracketed player sections holding LastPack and Tried lines. Tried takes a comma list and a pack name that may contain spaces, such as "My Pack.pw". The odd seed covers the edges: a key before any section, an empty "[]", a name padded with blanks, lower- and upper-case keys, a Tried with 0, 9999 and a non-number, and a Tried with no pack.

For recovery, the seeds start from the pack image. The first is the whole image, which should open normally. The second is cut by 46 bytes in the trailer, the same cut the cross-check test uses on the shipped pack. The third has byte 14 set to 0x7F; I take that byte to be a chunk length, so it gets damaged, and I should confirm that against the pack layout. For clipboard cells, one seed is the private form: the magic "PWC1", width 2, height 2 and four cell bytes. The other is two rows of map characters with CRLF endings.

The fuzz targets fuzz_history, fuzz_packrecovery and fuzz_mapcells probably need registering in the build, and I still need to check that. A useful test runs each target on its seeds without a crash.